The test that opens every window at once leaves out the employee's request windows for leave, correction and short leave. These are now real windows, no longer disabled commands. Form19 is also missing. All of them should open alongside the others so construction or layout problems surface.

This test slot shows the main frame and then opens each window in turn: the password window, About, New Task, Form17, Form18, the missed sign-out prompt, the DSN window and the help topic. Until now the hooks for Form2, Form3 and Form5 returned empty factories, so there was nothing to open. They now build real windows from the forms and a logged-in user. I add them next to Form17 and Form18, parented to main. I pass a default user ({}) because no one is signed in here. I also open Form19 as an MDI child through main->loadChild with a factory, built with "Website" and 1. I can't tell what those two arguments mean.

The awkward case is construction without a server and without a real user. Form3 already falls back to the workstation's clock when readServerTime fails. Setting the date pickers might fire the attendance lookup, which would pop a message, so I probably need to check that. The test should establish that all four windows construct and show without crashing when the user is empty and the server is unreachable.